Some comments in the SoundfontAudioSource tests say more than is true. The note on the silence threshold claims FluidSynth's reverb leaves a noise floor of about 1e-8 with no note playing. The short-note reverb test says the note lasts exactly 0.3 s. One failure message is unclear about what went wrong. Make these comments accurate, so a reader is not misled about the synth or about what a failure means.

The `silence` constant is 1.0e-6. Its comment says FluidSynth's reverb keeps a faint noise floor near 1e-8 even with no note playing. That is a claim about FluidSynth's behaviour that the test does not check. The only thing the threshold needs to say is that 1e-6 is far below hearing, so I am cutting the comment down to that. In TheTailOfAShortNoteCarriesReverbLikeFluidSynthsOwn, the note-on is at sample 64 and the note-off at 28 * blockSize. With blockSize 512 that makes the length roughly 0.3 s, and the exact figure depends on the sample rate. "About 0.3 s" is the honest wording.

The failure message on the EXPECT_LT that compares the dry tail with the reference reads "a dry piano would pass". That sounds like a description of the code under test. The real point is about the test: if the dry render's level in the 0.6–1.2 s window after note-off is not below a third of the reference, the window cannot tell a dry piano apart from a reverberant one. Rewording it says exactly that. None of these changes alter any constant, window or comparison. The test logic stays the same, so no new test is needed. Other comments in the file that make similar unchecked claims about FluidSynth probably need the same look.